The AVX-512 kernels for r50k and the cl100k family each compute the same UTF-8 block masks inline: continuation bytes, three- and four-byte leads, and letter leads. Keeping these copies identical by hand risks silent drift. Each kernel should draw on one shared computation, with unchanged output.

Today the cl100k utf8_masks helper loads the 64-byte block at text + n and derives its masks itself. u.cont is the non-ASCII bytes below 0xC0. u.lead4 is the bytes at or above 0xF0, and u.lead3 is the bytes at or above 0xE0 that are not lead4. u.letter comes from letter_leads_avx512, fed the two-byte leads and lead3. r50k's block_boundaries_r50k_avx512 repeats the same five statements into r50k_detail::Utf8Masks. The two structs share field names, so I'll write a single helper in the letter-groups code, templated on the mask struct. It takes the already loaded vector and non_ascii as arguments. That way r50k keeps the vector it loaded and reuses it, and cl100k passes a fresh _mm512_loadu_si512(text + n) along with m.non_ascii.

The helper is always_inline and carries the letter-groups AVX-512 target. I still need to confirm that attribute is compatible with QV_TARGET_CL100K_AVX512 and QV_TARGET_R50K_AVX512, or the inlining will fail to compile. Reads stay within text[n .. n+66), which the existing len >= n + 70 guarantee covers. Tests should pin byte-identical tokenization on mixed multibyte input, including 0xE0 and 0xF0 boundary bytes and lead bytes near block ends.